Bitmaps in metafiles that carry an embedded JPEG or PNG stream are decoded without checking how large that image claims to be. Other DIBs are held to a pixel limit. Embedded streams should obey the same limit, so that a small record cannot inflate into a huge image.

Right now DecodeDib treats compression 4 and 5 (JPEG or PNG) differently from the other formats. It only checks that bitsSize fits in an int and then calls QImage::fromData on the bytes. The header dimensions are probably already checked against kMaxDibPixels in the uncompressed paths. For an embedded stream, though, the real dimensions come from the JPEG or PNG header, not from the BITMAPINFO, so a tiny payload can state an enormous size. fromData decodes the whole thing without ever consulting the limit.

I'll wrap the bytes in a QByteArray with fromRawData, so nothing is copied, then a QBuffer, and read through a QImageReader. reader.size() parses only the header. I reject the image if that size is invalid or if width times height, computed in int64_t, is above kMaxDibPixels. Only then do I call read(). Returning an empty image on an invalid size also covers unreadable or unsupported streams. The null check and the conversion to ARGB32 stay as they are. Tests should show that a PNG within the limit still decodes, and that a small PNG whose header claims dimensions past the limit comes back as a null image.